Reading JSON vector components breaks when the host's numeric locale uses a decimal comma. The midpoint tie-break in float_from_json_double calls strtod on fmt's output, which always has '.', so it may decide wrongly. JSON number reading has to give the same float whatever the locale is.

In float_from_json_double, the lambda reads_back writes a candidate float's shortest digits into a buffer with fmt::format_to, terminates it with NUL, and compares std::strtod of that text with d. fmt always writes '.', but strtod reads the decimal point of the current C numeric locale. Under a comma locale the parse probably stops at the '.', so the comparison fails for a reason that has nothing to do with the midpoint. The wrong neighbour can then be chosen. The lexer's parse_decimal already swaps the '.' for the locale's point before calling strtod. I move that logic into shared decimal_to_f64 and decimal_to_f32 helpers in number_format, and this code calls decimal_to_f64 on a string_view that ends where format_to stops. That removes the NUL write and the <cstdlib> include here.

I take this approach rather than adding one more local copy of the locale swap. The same bug exists in collect_vector_components, which calls strtof, so that function changes to decimal_to_f32 as well. The lexer changes to call decimal_to_f64. Candidates here are finite, because the std::isfinite check on other returns early, so inf and nan text does not come up. A test should put a decimal-comma locale in place, skipping if none exists, and check that the two known midpoint float bit patterns still read back exactly. A similar test should cover vector component parsing.